Installing is slow because each staged file is flushed to disk one after another while nothing else goes on. The flushes should overlap with writing the next file, and the swap should still happen only once every file is on disk. A failed flush must roll the install back with the usual "Stream write error".

In this file, FileSink::Write and FileSink::Flush each build their own EWriteError("Stream write error") inline when WriteFile or FlushFileBuffers fails or no file is open. The transaction code is about to raise the same error from several new places: Begin when the record's flush fails with a full disk, and Swap when a background flush Keep() started has failed. Copying the literal into each spot risks the message text drifting. So I am adding one RaiseWriteError() here, declared [[noreturn]] beside EWriteError in the header, and having both FileSink paths call it.

Because it is [[noreturn]], the `if (...) RaiseWriteError();` in the write loop keeps its meaning, and the compiler does not see a fall-through. Behaviour stays the same: same exception type, same text. Tests should check that a failed write or flush still raises EWriteError with "Stream write error", and that a flush failure in Swap rolls the install back before raising.